The write-failure test for the renderer and the app has two problems. In the renderer's file-too-large case, the test itself makes the child ignore SIGXFSZ. A lumivex-render that gets killed by that signal when started from a shell would still pass. In the app's cases, the file-size limit and the signal disposition are undone by hand only after SaveImage. A failed assertion leaves them in place for later tests, and the disk-full case overwrites the limit with "unlimited". The test should run the renderer as a shell would and always restore the process state. It should also read more simply.

Today LeavesTheEarlierFileAndSaysWhy branches once on the program. For Render, it passes RunProgram a setup lambda. For FileTooLarge, that lambda calls LimitFileSize(kRoomLeft) in the child, and LimitFileSize also sets SIGXFSZ to SIG_IGN. The child therefore starts with the signal already ignored, so the test never checks that lumivex-render handles SIGXFSZ by itself. For App, the test starts the window, renders, and calls LimitFileSize just before SaveImage. Afterwards it calls setrlimit with the saved value and resets SIGXFSZ to SIG_DFL. In the DiskFull case the "saved" value is a made-up rlimit{RLIM_INFINITY, RLIM_INFINITY}, so the test writes an infinite limit over whatever the process really had. The restore also sits after EXPECT_FALSE and before ASSERT_EQ, so the order is fragile. Any early return before that point leaves the limit and the ignored signal in place for the rest of the binary.

I want the limit to have a lifetime. I'll make a small RAII type, FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current limit and sets the soft limit to kRoomLeft while keeping the hard limit. Its destructor puts back the saved limit and SIG_DFL. I'll hold it in a std::optional and emplace it only when there is no tmpfs. That way the DiskFull path never touches RLIMIT_FSIZE, and every ASSERT or GTEST_SKIP exit still restores the state.

I will set the limit in the test process rather than in the child. Resource limits are inherited across fork and exec, so one setup serves both programs. Ignored signal dispositions are inherited too, which is exactly the problem. The Render child's setup lambda will therefore only reset SIGXFSZ to SIG_DFL, as a shell would start it. If lumivex-render doesn't ignore the signal itself, it dies instead of exiting with status 2. run.exited and the status check then catch that.

Because the limit now covers the whole test process, the App window has to finish its render before the limit goes in. The test should not depend on the app's own writes during startup. So I'll start the window, open worked-example.txt and wait for the render at the very top, before creating "out" or mounting the tmpfs. After that, the single branch at the end is just "if window" against the child run. The expected reason and the expected directory listing can follow from whether the disk is mounted. Then I no longer need a separate expectedFiles list. The listing is "filler" plus keep when the tmpfs is mounted, and keep alone otherwise. I'll also use Write's return value as the path, instead of rebuilding folder + "/keep." + format.

Smaller tidying goes along with this. A WriteFailure alias for the tuple shortens the fixture and CaseName. CaseName can build its name by string concatenation, so the ostream operators for Program and Failure and the sstream/ostream includes can go. The gtest/gmock includes probably come in through the shared test support header now, as they do in the sibling test files. That needs a check that the header really provides HasSubstr and the gtest macros.

Every case should still pin down the same outcome. The error names the path and the system's reason ("No space left on device" or "File too large"). The old file keeps "an earlier picture", and no temporary file is left in "out". For the renderer, the test must also insist on a normal exit with status 2 under SIGXFSZ's default action. The DiskFull cases still skip when the tmpfs can't be mounted. The FileTooLarge cases need no privileges.